Writing a new variable-length record currently costs an extra disk read. WRTVREC reads back the block header that NEWVREC has just written, even when this process is the only one using the file. When a record is written right after its block is allocated, in a file nobody else writes, that block's length should be reused rather than read again. This speeds up bulk loads.

Right now NEWVREC calls allocate_block, which produces the block length, and then throws that length away. WRTVREC then calls write_record with 0 for the block length, so the header has to be read back from disk. In a file this process holds alone, nobody else can change that header between the two calls. I plan to remember the datno, position and block length of the last allocation, next to the last_read snapshot. WRTVREC passes the remembered length only when both the datno and the position match and the file is not shared.

I tie the forgetting to forget_last_read, so every place that drops the snapshot also drops this. close_file needs a forget_last_read call too, because a datno can be reused for a different file after a close. Shared files are excluded at both ends, since another process can reuse the block there. A test should cover NEWVREC followed by WRTVREC on an exclusive file, a write to a different position, a shared file, and a close and reopen between the two calls.